When a server with auto-start turned on is down, its row in the main window looks the same as a healthy one. The only sign is repeated failed start attempts, which are easy to miss. The row should visibly warn about this, and anything watching the rows should learn when that state changes.

Today ServerRow takes a RowCells and fills its ten controls through update(). Nothing in it tells a row that is simply stopped apart from one that should be running but keeps failing to start. RowCells is gaining a downWithAutoStart flag, set when the pid is not positive and auto-start is on. So the row can read the alarm straight from the cells rather than work it out again. I will colour the process-ID cell with a single shared colour, kAlarmColour, and clear it when the flag goes false.

The tray state probably also depends on this alarm. So the row takes an optional changed callback that runs after every update. The owner can then recount without polling. It defaults to empty, so existing callers keep compiling. Tests should check that showsAlarm() follows the flag in both directions, and that the callback fires on every update, not just when the alarm changes.